The command-line parser now keeps the hardware settings as separate optional values rather than one fixed array. The clock size is a point size that may have a fraction. A usage error is a message whose arguments are text arguments, turned into words by the string table's render call. The parser test no longer matches any of this, so it needs to follow the new shapes. It also has no rows for `clock --size`: a fractional size, a zero size and an exponent form. Without those, a regression in how sizes are checked would go unnoticed.

The test's `describe` helper prints a `CliOptions` as a compact string. For the hardware command it lists `o.hardware`, which no longer exists: the header now has `oe`, `byteOrder`, `invert`, `wraps` and `wrapMode` as separate `std::optional<qint32>`. I list those five in the same order the old array used, inside a `QList<qint32>`, and only when the command is `Hardware`. Dereferencing them there assumes the parser fills all five for that command. I expect it does, but I want to confirm that in the parser before I rely on it. A missing value would be undefined behaviour in the test rather than a clean failure. `clockSize` is now an `optional<double>`, so I print it with `QString::number`. That renders 10.5 as "10.5", and I emit it only when it is set.

The error side changes too. `ParseResult::error` is now a `Message`, and its `args` are `TextArg`s rather than plain strings. The `parse` slot can't append them to a `QStringList` directly, so I collect each argument's `literal` and join with '|' as before. That keeps every existing expected row valid. The language test used `UsageError::text`, which is gone. I switch it to `krn::strings::render(r.error, language)` and keep the same expected Chinese and English sentences, so rendering is pinned in both languages.

The new rows pin down the size rules. "clock --size 10.5" must parse and describe as "clock size=10.5", proving fractions survive. "--size 0" must give error 9207 with `--size`, `0`, `0`, `1638`, which fixes the exact arguments that error reports for this option. "--size 1e3" must be rejected with 9212 and the raw text, so exponent notation is not taken as a number.